When a driver process is killed with SIGKILL, the tasks it started keep running as orphans, because nothing tells them their parent is gone. A driver should be able to ask that its children be signalled when it dies, so they end along with it. Children should also start with SIGPIPE at its default action.

Today every child is started with posix_spawn, with standard input from /dev/null and SIGINT, SIGTERM, SIGHUP and SIGCHLD reset to their defaults and an empty signal mask. A parent that is killed with SIGKILL runs no cleanup, so its children outlive it. Linux offers prctl(PR_SET_PDEATHSIG), but the call has to be made inside the child, and posix_spawn has no attribute for it. So a child that asks for a parent-death signal has to be started with fork and exec. Children that don't ask keep the posix_spawn path and its cheap start for a large parent. I'll add a parentDeathSignal field to ChildSpec, with 0 meaning none. I'll also add SIGPIPE to the reset signals, sharing one list between both paths, and update the header comment to match.

Between fork and exec only async-signal-safe calls are allowed. The parent may have died before prctl took effect, so the child compares getppid() with the parent's pid and exits at once if they differ. Caught handlers have to be reset by hand, the same way exec would reset them. A failed exec must reach the caller as posix_spawn reports one, through a close-on-exec pipe. The header should also warn about two things. Linux sends the signal when the starting thread ends, not only the whole process, so callers should start such children from the main thread. And a set-user-ID program drops the setting. Tests should run the existing environment and descriptor checks with and without a death signal. They should also kill a forked driver with SIGKILL while the test acts as subreaper, and expect the orphaned task to end by SIGTERM.